The `rank` helper, which orders release files so that signatures and the key statement come last, rebuilds the same fixed list of trailing file names every time it is called. That list never changes, so building it once would be cleaner.

Today `rank` takes a relative path, reduces it to its file name with QFileInfo, and looks that name up in a QStringList. The list is the key statement with its signature suffix, the key statement, `manifest.json.sig` and `manifest.json`. It returns the index plus one, so any file not in the list ranks 0. The list and the statement string come from constants, so they are identical on every call. Yet both are constructed fresh each time `rank` runs, which is probably once per file in a comparison or sort.

I want to make both `static const` locals. Hoisting them to namespace scope would also work, but keeping them next to their only use is simpler. Function-local statics are initialised once and thread-safely, so concurrent callers are fine. The ordering semantics and the return values stay exactly as they are. A test should pin down that the order is unchanged: 0 for ordinary files, 1 for the statement's signature, up to 4 for `manifest.json`.